A GLONASS ephemeris whose RTCM message lacks the four-year interval still decides which 1024-week period a recording's 10-bit GPS week falls in. Its date is only a guess from the reception time or the given week, so recordings get dated years off. Only GLONASS records that carry their own interval should place the week.

Today RtcmWeekFinder::Take sets gloWeek_ from the toc.week of the first GLONASS record it sees, with sat 38–64 or 1025–1280, whether or not a BDS week has been set. That is sound only when the date came from the record itself. DecodeGloEph dates a record by day-of-interval and interval only when the message is the additional one and gives interval 1 to 31. Otherwise it falls back to DateGloEph or to the week the host supplied. A record sent first with no N4 therefore carries a week near the lower bound the decoder was given, and the finder takes that as the recording's period.

The finder cannot tell these two cases apart from the record alone, so the decoder has to mark it. I set a flag in GnssEph::reserved at a named index, kEphOwnInterval, and set it to 1 only on the branch where DateByDayOfInterval succeeds with the message's own interval. This keeps the struct layout the static_assert checks. In Take, the 38–64 range then also requires that flag. I leave the 1025–1280 range unconditional, as it is today. A test should feed a GLONASS 1020 message ahead of a GPS ephemeris and MSM7 for week 2300 without N4 and for week 1276 with N4, using lower bound 1425. In both cases RecordingWeek should return the true week.